An exception that escapes an event handler should appear in the program's error box, captioned with the application title, and the program should keep running. The test suite does not cover this path today. The tests run under a plain QApplication rather than the program's own application object, so an escaping exception there would not behave as it does in the program. The wanted outcome is that each kind of failure is checked: library exceptions, input/output errors, failed allocations and other standard exceptions. Each should show one error box with the expected readable text.

The test runner's main builds a plain QApplication. Whatever the program's TApplication does with exceptions that leave an event handler is therefore never exercised by the suite. The message box tests cover wording, wrapping and the real modal boxes, but not the route from a thrown exception to the error box. If that route broke, nothing would notice. I want main to build a TApplication instead, with a comment saying why. That way every test class runs under the same object the program uses.

To drive the route, I need an object whose handler throws on demand. A small QObject subclass can override event() and call a stored function when it sees QEvent::User. A synchronous sendEvent then delivers the event through the application, and the box recorder captures what is shown. I prefer this to calling the application's notify directly, because it goes through the same delivery path a real handler would. The test should first check that QCoreApplication::instance() really is a TApplication, so that a runner left on QApplication fails clearly instead of crashing.

A data-driven test covers the four kinds. The first is Exception("TCryptLib: LZH init error"), which should read "TCryptLib: LZH init error.". The second is EInOutError(101), shown as "Disk full.". The third is std::bad_alloc, shown as "Out of memory.". The fourth is std::out_of_range("vector::_M_range_check"), which should come out with a trailing period. For each, the test pins down that exactly one box appears, that it is of the Error kind, that its text matches, and that its caption is ApplicationTitle(). I still need to look at how TApplication maps each kind to text. If the texts or the trailing full stop differ, the handler or the expectations have to change. Returning normally from sendEvent is what shows the application goes on.

Separately, TForm1 now picks its operation with a plain bool Decrypt in TCommandTexts and RunOperation, replacing the pointer to a TCryptLib member. The worker thread calls Decrypt() or Encrypt() directly. This is probably a small simplification alongside the main work. Behaviour should not change, but the two command tables need their flags set to match: false for encrypt, true for decrypt.